Several recent speed-ups to the multi-threaded scan have little or no test coverage. These are the ORDER BY check and reordering along an index, reading a derived table's rows straight from its result set, and the handling of records that vanish mid-scan. A bug in any of them could change query results depending on the thread count, or hang a statement. I want tests showing three things. An indexed ORDER BY gives the same rows on any thread count and still uses the index. Derived tables give the same values as reading them through the dataset. A table file truncated by another program during an eight-thread scan ends the statement cleanly, without double-counted records.

Until now, RowsInOrderOf walks every pair of neighbouring index rows on one thread. After that, PlaceRowsInRecordOrder moves the rows with rs.Reorder, also on one thread. The executor now checks the pairs in pieces on the team's threads, sized by TParallelAggregate::ChunkRecords(), with each piece starting one row early so its boundary pair is still compared. It then hands the reordering to ReorderSorted. The existing tests never build an index on P, so none of this is exercised. My new test makes NAME and CITY tags while the table is open exclusively, then closes it. It runs the sorts through ExpectSameOnAnyThreads. Then it sets 300-record chunks and four threads, and asserts that the plan text still contains "sort by the order of an index". A check that wrongly failed would quietly fall back to a full sort, and the rows alone would not reveal that. The comment should also say what the rows cover: ties kept in record order, blank keys first, and deleted records both shown and hidden.

The derived-table test needs the same inner table C that JoinsDoNotDependOnThreadsOrChunks builds inline. I'll lift that row builder into a free CodeRows() function so both tests share one description of the data: names covering only some of P's rows, repeated names, blank names and cities, and RATE values equal to some QTY.

The source can now read a query dataset's result rows in place. A field is decoded from its slot (text, real, integer or logical), and the dataset's own cursor is never moved. The risk is that a slot reads differently from the dataset's field, for example with nulls, blank texts, booleans or integer casts. I could hard-code expected values, but a stronger check compares against the dataset itself. Each statement is a pattern with a %s. Filled with nothing, it takes the in-place road. Filled with CAST(1 AS MONEY) AS Z, it probably falls back to reading through the dataset, since a money column has none of the four slot kinds. The two outputs must match at 1 and 4 threads. I'll assert that the expected result is non-empty so the comparison can't pass vacuously. The statements cover a plain projection with a comparison and a cast, a grouped LEFT JOIN with COUNT, SUM and MAX, and a filtered CASE that yields nulls. All three also go through ExpectSameOnAnyThreads. Building the strings needs std::strlen, hence <cstring>.

The truncation test matters because ReadSnapshotChunk no longer bails out with a plain false when the snapshot read fails. Chunks whose records are gone from the file must be reread through the engine on the calling thread. I use 100-record chunks and eight threads so there are more chunks than the threads hold at once. On the first OnCancelQuery callback I truncate P.dbf to a third of its size with std::filesystem::resize_file, which needs <filesystem>. The rounds counter must exceed one, which shows the statement kept going after the cut. The engine may legitimately fail on the missing records, so an exception is accepted. If a row does come back, it must be exactly one, with COUNT(*) at most kRecords, meaning no record was counted twice.

Chunk memory is now reused across statements through a kept pool. These tests run many statements in a row with different chunk sizes, so they exercise blocks being taken and given back of differing sizes, though they do not assert anything about the pool itself.

What the tests should pin down: identical rows across thread and chunk counts, the index plan actually being used, in-place values equal to dataset values, and a truncated file ending the statement without a hang or inflated counts.